The server, load and sim tools each parse their command line by hand, and each main repeats the same code to print help or an error with usage and pick an exit code. The wanted outcome is one shared way of handling this, so the three tools stop drifting apart and a new option only needs to be handled in one place.

Today chamber-server's main checks parsed.help to print server::Usage() and return 0. It then checks a non-empty parsed.error to print "chamber-server: " plus the error and the usage to stderr and return 2. chamber-load and chamber-sim repeat the same block with their own names. sim's Options.cpp builds its usage text and walks argv with its own string_view matching. I plan to move parsing onto a shared CommandLine.h so the printing happens while parsing. ParsedOptions then carries the options and a std::optional<int> exitCode, and main returns *exitCode when it is set. That replaces help/error/Usage() in all three option headers.

RaiseFileLimit probably moves out of the server namespace into the shared cli code, so the server and load mains now call cli::RaiseFileLimit(). Tests should pin down that --help exits 0 and prints usage on stdout. They should also check that a missing value or a bad --engine exits 2 with the tool's name prefixed on stderr, and that a correct command line leaves exitCode empty.